The Download Port menu's LPT1–LPT4 items and the start-up opening of the stored parallel port are wired straight to the window's own port control. They bypass whatever QM-10 programmer is plugged into the download procedures. A different programmer therefore never sees port choices. The QM-10 side also cannot reach the shared messages, chip status window or progress bar. Port handling should go through the plugged-in programmer.

Today the download procedures only hold a Qm10Programmer pointer through setQm10Programmer. Nothing can read it back. The programmer interface has stopChip, resetChip and runChip, but no notion of a port. So the window calls m_qm10Port->LPT_Click and m_qm10Port->openStoredPort itself, and the programmer that was set is bypassed for port selection. I am adding choosePort(n) and openStoredPort() to Qm10Programmer as virtuals with empty default bodies. Programmers that have no parallel port then need no changes. Qm10PortControl overrides both, and choosePort forwards to its LPT_Click.

DownloadProcedures gets a qm10Programmer() getter. Callers can check it for null, since none may be set. It also gets reporter() and ui(), so the QM-10 side can share the same messages, chip status and progress bar. Form_Load must ask the programmer to open the stored port after applyStartupChoices. That means the programmer has to be set before Form_Load. LPT_Click runs choosePort inside runExclusive. A test should check three things: a null programmer is tolerated, choosePort reaches the port control, and the stored port opens at start.